When a frame throws, the program prints one "EXCEPTION:" line to standard output and shuts down at once. Someone who did not start it from a terminal sees the window vanish and never learns why. The failure should stay on screen as an error page with the message drawn as text, until the player quits or a fixed-length run reaches its end. The message should go to standard error, once. An errno number in it should carry its description. The exit code must stay 1, no further game frames may run, and the normal shutdown must still happen.

Today an exception out of a frame ends the loop right away. The message goes to stdout as "EXCEPTION: boom at frame 3", and `run()` returns 1 through the ordinary shutdown, so `RecordingApp::s_destroyed` is set and `framework::App::instance()` is null. The test pins exactly that by counting "EXCEPTION: " occurrences in captured stdout with the small `count` helper. The weakness is that nothing is left on screen. The only trace is a line on a stream the player may never see.

I want the loop to keep running after the throw, but to stop calling the game's frame and draw an error screen that carries the message. The text goes to stderr, where diagnostics belong. The matching window test also moves to stderr, expects `showsError()`, and expects a script failure to name its file and function. The errno number should be expanded with its strerror text, so "errno 2" reads "errno 2 (No such file or directory)". I still need to check where that expansion happens and that it applies to every exception message. I keep the existing shutdown path rather than adding a separate exit for the error case. That way the app is still destroyed and the exit code stays 1 whether the run ends by quitting or by running out of frames.

The test drives this with a run of 6 frames and a screenshot, since a headless run has no player to quit. It throws at frame 3 and asserts: stdout is empty; stderr is exactly the one decorated line and nothing after it; `frames` stays at 3; and the saved PNG loads. Then it checks that more than 200 pixels have a gray value above 160. That is a loose but real sign that text was drawn rather than a blank frame. Once these exact-string assertions replace it, the `count` helper is no longer needed.